Closing a base table today can leave the virtual tables made over it alive, still sharing its files and index descriptors. Virtual tables are also freed by a separate routine rather than by the normal close. Closing should take the virtual tables along and leave only clean state behind. A virtual table's own close should not touch its base's files.

Right now ClearFiles frees virtual tables through a local FreeVirtualTable. That routine drops the record buffer (OldDat), the marks and the cache. It also closes and deletes the temporary "$$" indexes, then deletes the descriptor and leaves the base's files alone. SchliesseDatei knows nothing of virtual tables: it closes the table and deletes temporary or failed indexes when the write lock is free. So closing a base with virtuals on top leaves descriptors pointing at closed files and freed index descriptors. I want SchliesseDatei to handle both cases. For a base, it frees the virtuals over it first, since they share its files and descriptors. For a table with Owner not 0, it does only what FreeVirtualTable did. Then ClearFiles can call SchliesseDatei, and the helper goes away.

For edge cases, an index whose name gives no path has no file to delete, so that case must be skipped. Callers keep FilesOffen as before. CloseDB then needs to resolve link and relation columns again and drop static links that name closed tables. Tests should pin down two things. First, closing a base frees its virtuals. Second, a cursor closed after its table's number was reused must leave the new table's column flags untouched.